Korva scripts have no way to load and run another script file in the current interpreter. Users want a `source <path>` command that reads the file and runs it through the same pipeline as normal input. That means preprocessor `#define`s apply and numeric literals like hex are handled. A `return` in the file should end it early. A missing file should give a clear error naming the path and the OS reason.

Today the command set includes file, handle, console and vars commands, each with its own registration function. Nothing evaluates the contents of a file as script. I'll add a register_source_commands entry next to register_vars_commands in the header and wire it into interpreter setup. The command must feed the file text through the full pipeline and not just the bare evaluator. Otherwise a `#define GREETING hello` line wouldn't expand, and I'd have a second, subtly different way to run code. A `return` inside the file should stop the sourced script and count as a normal completion of `source` rather than leaking out as a return code. Lines after it must not run. On a read failure, the error should match the style of run's start failure: "source: Can't read '<path>': <strerror>" followed by the usual level/root suffix.

The test writes a temp file with a define, a hex literal, a `return done` and a trailing `set never 1`. It checks that `sourced` becomes "hello", `n` becomes "16", and `catch {set never}` yields 1, proving execution stopped at return. It then removes the temp file and checks the exact error text for a nonexistent path.